The window tests wait with fixed sleeps of 20, 50 or 600 ms and expect results to be there straight after a click. They are slow and can fail on a loaded machine. That matters more now that computations can run without blocking and a superseded run can be dropped. The tests should wait until the triggered computation has actually finished and pending events are handled, not for an arbitrary time.

In the optimize tests the present code calls WaitMs(50) after each resize and before grabbing screenshots. It also clicks OptimizeApply and at once checks EditDispMass, EditPistonStroke and the undo stack count. That only holds if applying the design recomputes synchronously. The sibling tests show that a computation can now still be running after a click, for example window->ComputeRunning() right after a keystroke, and that a newer edit can replace a pending run. So a fixed sleep is either wasted time or too short.

I am switching to the helpers the other test files now use. HandlePostedEvents() after resize is enough for layout, because only queued events matter there, not wall time. Around the Apply click I record Runs() first and then call SettleAfter(runs), so the assertions on the field texts and on steps + 1 see the finished state. TheEmptyProgressChartHasRoundAxes gets the same resize change. The test should still pin down that Apply is a single undoable step once the run has settled.